The screenshot tests give each window its language by hand. Some use a LocalizationScope that is created with `new` and never cleaned up, and others use ad-hoc helpers such as showIn and showInArabic. Nothing owns the language setting or ends it before the window goes away. I want one owned, scoped way for a test to set a window's app language and switch it partway through a test. This should work the same for English, Arabic and the parameterised locales.

At the moment SetUp in the split-tunnel screenshot fixture does `new LocalizationScope(&nav.navigator, lookupAppLocalizations(LocaleCode::fromName(u"en")))` and keeps no handle to it. The parameterised test then calls testing::showIn with GetParam().code to change language. So the initial language and any switch go through separate routes, and no member owns the scope. The same pattern appears in the home, messages, prompts, profile, app-icon, update-banner and toon fixtures. The right-to-left handling is probably inside showIn and showInArabic. The toon fixture sets layout direction itself via textDirection.

I'll rely on a shared testing::ScopedAppLanguage and keep it in the fixture as a std::optional member declared after nav. Members are destroyed in reverse order, so it ends before the navigator window, and the comment says so. SetUp emplaces it with LocaleCode{"en", {}, {}}. The test switches with language->set(...) instead of showIn. I use optional rather than a plain member because setup runs in SetUp, after start() and Settings::init(), even though the window already exists as the earlier member. I still need to check whether the right_to_left include is needed once showIn is gone in this file, and that set() also flips direction for RTL codes. The screenshots should come out the same as before, and a right-to-left parameter should still mirror the layout.